The Splitter rules test carries many small rows for Windows command-line splitting: quoted stretches anywhere, adjacent quotes joining, no escape character, an unclosed quote running to the end, and empty quote pairs. Most of these cases are already taken apart by the end-to-end Windows command-line rows in run_e2e.py, so the unit table repeats them. The table should be trimmed to one compact row that still covers the main quoting rules. The byte-range, empty-pair and multibyte trail-byte rows it exists to pin down should stay.

Right now the `rows[]` table in `TEST(Splitter, Rules)` lists nearly every quoting behaviour as its own row. There is the empty line, a blank-padded line, several quoted-stretch rows, a program path with spaces, an unclosed quote, a lone trailing quote, three rows of empty quote pairs, an escape row, and a long "Clockcast" example. Each row is a `{bool, line, Parts}` triple. The first field is false for all of these; only the trail-byte rows use true. According to the task, the Windows command-line rows in run_e2e.py already take each of these quoting rules apart, so the unit test mostly duplicates them.

My plan is to fold the quoting rules into one line: "prog p\"q r\"s \"a\"\"b\" x\\\"y z\" \"open  ". It should split into "prog", "pq rs", "ab", "x\\y z", and "open  ". That single row covers quotes in mid-parameter, adjacent quoted stretches joining, a backslash before a quote that is not an escape (the backslash stays and the quote opens a stretch), and an unclosed quote that keeps its trailing blanks. A comment above the row will point at run_e2e.py so the coverage is easy to trace. I keep the rows for bytes 1 to 32 and 127, for high bytes, and the `a\"\"b \"\"\"c\"` empty-pair row, since they pin down separator and empty-pair edges. The `true` trail-byte rows stay untouched.

Some cases leave the unit table entirely: the empty line, the lone trailing quote ending the list, runs of pure `""` pairs, and the program path with spaces. Their coverage then depends on the e2e rows, which I should still check before dropping them. The combined row's expected output has to match the splitter exactly, especially that "x\\y z" keeps its backslash and that "open  " keeps both trailing blanks.